Every time the workspace is asked for running applications, it rebuilds the process table from a fresh read, even when nothing has started or exited since the last call. Callers query it often, so the table should be reused until the process listing actually changes.

Today readProcesses() calls processes_.read() and builds a new ProcessTable by value on every call, and runningApplications() goes through it. Building the table is probably the costly part, and most calls see the same listing as before. The ProcessReader appears able to report whether anything changed through update() and to expose the current records(). I plan to keep an optional table_ member and rebuild it only when update() returns true or when no table exists yet, which covers the first call. readProcesses() then returns a const reference rather than a copy. I prefer this to caching inside ProcessReader because the table is the thing built from the records, and the workspace owns it.

Because the member is now held by value, the header must include ProcessTable.h and <optional> in place of the forward declaration, and the .cpp no longer needs its own include. The returned reference is valid only until the next rebuild, so any caller that keeps it across calls needs checking. Tests should cover three cases: repeated calls with an unchanged listing return the same table, a changed listing produces a new table, and the very first call builds one.